The per-operator phase and anisotropic displacement calculation is copied between the atom operator sums and the magnetic structure-factor code. Any fix to one copy has to be repeated in the other, and the two can drift apart. Both paths should share one definition and keep producing identical results.

In atom_operator_sums, each symmetry operator gets a phase from turn_angle of h'·x plus ot.ht[j]. When at.aniso is set, the code also fills the six beta_products of h' and scales by exp(-aniso_exponent). It then forms c and s as cos and sin times T. magnetic_fsq repeats the same block, except its phase also carries sk*(at.MagPh + mm.phase). The natural move is a small inline helper beside turn_angle. It takes the atom, h' and the phase in turns, and returns c, s and the products p. Each caller computes its own turns, so the magnetic offset stays with its caller. I return p rather than recompute it because the derivatives downstream read p.

For an isotropic atom, p has to stay zero and T stay 1, exactly as now. Binding p by const reference to the returned object's member is fine because that object is a named local. A test should check that structure factors and derivatives, nuclear and magnetic, isotropic and anisotropic, come out bit-identical to the current values.